During a render, a sample that only one object plays is read from the file straight into the mesh, and the cache keeps none of it. The tests only check this for large samples, whose faces arrive in several pieces. Small samples need the same guarantees. They should be read together with their sample record, checked, and then placed in the mesh. A file that was changed or cut short, including a cut inside the sample's record, must fail the frame before anything reaches the mesh. The frame must play again once the file is restored.

Three render tests pin down the read-straight-into-the-mesh path today, each at a single size. ARenderReadsSamplesStraightIntoTheMesh uses a 40000-vertex ring, large enough that the faces take more than one read. ARenderNeverShowsFacesNamingMissingVertices uses the same ring and puts a bad corner, ring + 5, into face 10. ARenderOfAChangedFileFailsTheFrameAndPlaysItOnceTheFileIsBack uses only an 8-vertex ring, with two corruptions: a file cut inside the vertices, and a file whose third sample has one vertex fewer. None of them exercises both a small and a large sample.

I am changing the render read for small samples. A small sample's record and its own arrays should come from the file in one call into a block, laid out in the file's order. The record bytes in that block are compared with what the load decoded, and only then are the arrays copied into the mesh. That is what RecordStillSays and PointArrays are for on the cache side. Entries now reach their arrays through accessors (Verts(), Faces(), TVFaces(), FaceVertLimit()), and the block sits under held. The mesh builder and the on-demand tests move to those accessors. The on-demand block-reuse test now counts hmf::kRecordSize on top of memSize. Large samples keep going directly into the mesh's arrays once the record and the file's size have been checked. I keep that split rather than staging everything, because staging a 40000-face sample would double the memory a render is trying to avoid holding.

With two paths, each test has to run against both. I loop each of the three tests over a small and a large ring: 100 and 40000 for the first two, 8 and 8000 for the changed-file test. Each pass builds a fresh TestObject and loads its own file name, so one pass's file and cache state cannot leak into the next. Each pass also runs its own NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER, so the render's releases are checked per size. SCOPED_TRACE on the ring size tells me which path failed. I assume 8000 is past whatever threshold separates the paths; I should confirm that against the constant the cache uses.

In the changed-file test I add a third corruption: a file cut ten bytes into the third sample's record, found through Entry(2).recordOffset. For a small sample, that cut now lands inside the single staged read and has to be caught there. For a large sample, the record check before the direct read has to catch it. In every case the frame must fail, the entry must stay deferred, and the previous frame's vertices must remain, with vertex 3 at (3, 1, 0). After the original bytes are written back, frame 320 must show (3, 2, 0). The vertex and face counts become ring instead of a literal 8.

For the bad-face test, the 100-ring case checks that the corner limit is computed over the one staged piece too, not only across several pieces. Both Build(0) and the face counts must come out zero. The cut-inside-record case also depends on recordOffset pointing at the record itself, which RecordStillSays reads from the start of the block.

The first test's assertions stay as they are for both sizes. The faces, texture faces and texture vertices come byte for byte from sample 0, and the vertices from sample k. facesChanged is set only on the first frame. The box matches the entry's bounds, the entry stays deferred, and LoadedMemory() is zero after each frame. That last check matters most for the small path, since a staged block must be given back rather than counted as held.